The scenario editor's views learn of changes only through one repaint callback, or through a full rebuild that drops the selection. A view cannot tell which rows were inserted, removed or changed, so a second view (a thumbnail strip, for instance) has to redraw everything and cannot keep its place. Views should be told exactly which rows were inserted, removed or changed, and get a reset only when nothing finer is possible. The document observer should also stop carrying block insertion, so that the new-project-from-presentation command no longer needs an editor to run.

Today the editor implements the document observer. UpdateAllViews rebuilds the rows from the document's visible cells and loses the selection. InsertCellList is an override on that observer, which is why the new-project-from-presentation path had to be wired through an observer. The only outward notice is m_repaint, a single handler that says "repaint" and nothing more. A view listening to that cannot update incrementally. The document is gaining listeners, so the editor should report each row change there and not only call one handler.

I will add a private SyncRows that compares the current rows with the document's visible cells. It removes and inserts rows and tells the listeners each step. If the rows that survive are in a different order from the list, I fall back to a reset, because a plain remove-and-insert report would describe the wrong positions. Undo and redo change cells in place. For those, RowsOfMarkedCells collects the rows of the marked cells in ascending order, and RowsChanged reports them. UpdateAllViews stays a full rebuild, but it now tells the listeners it is a reset. InsertCellList stays public for paste-like callers but is no longer an override, since the observer drops it. The new-project command will take an insertion callback, and its tests hand one in directly. I will also expose SharedPresentation() so other parts of the program can see what the editor borrows. The worker-host comment needs fixing to name CImagingHost.

Tests should check the following. Listeners receive exact insert and remove ranges after a sync. A reordering of surviving rows produces a reset and not a wrong diff. Undo reports the marked rows in ascending order. UpdateAllViews yields a reset. The new-project tests should pass with a plain inserter, with no editor present. A null inserter should make the command fail.